Every byte of the printer stream is written straight to standard output, so the filter cannot send the device stream anywhere else. The filter needs to be able to move the device stream to another descriptor, for both new data and replayed cached pages, while keeping standard output as the default.

Today SendDataToFile writes to STDOUT_FILENO whenever gSendDataToDevice is 1, and it also copies to gTempDataFile when that is set. The page replay helper, replay_range, also writes to STDOUT_FILENO. The header comments describe standard output as the target when gSendDataToDevice is 1. The filter is being reorganised around a writer stage and may need the device on another descriptor. The likely reason is to keep the printer stream apart from anything else that writes to standard output, though that still needs a check against the filter's own code.

I want one global, gDeviceFd, that starts as STDOUT_FILENO, and I want both SendDataToFile and replay_range to write to it. With the default, behaviour stays the same. I prefer this to dup2 over descriptor 1, because dup2 would move standard output for everything else in the process too. The gTempDataFile copy stays as it is. In the header I declare the global, and I reword the comments on gSendDataToDevice and the output path to say "the device" instead of standard output.

A test should check two things. With the default, the output on standard output is unchanged. With gDeviceFd set to a pipe, both direct writes and replayed cached pages arrive on the pipe and nothing reaches standard output.